The database class's public header exposes every internal field of an open database (the record block, the entry pool, the unique-id list, popups, the deleted log, file facts, settings) and pulls in many headers to describe them. Anything that includes it compiles against those internals, and any change to them forces a wide rebuild. The internal state should live out of the public header, reachable only by engine code and tests. The record-block tests must keep checking the same things: where opened records lie, when the block and pool are freed, and how a kept block is reused.

Today the record-block tests read the internals through two static helpers, `FileIO::OpenedFileBlock(db)` and `FileIO::EntryPool(db)`. These probably exist only because the block and pool are private members of `CorvalinPDB`, and `FileIO` is the one place allowed to reach them. The tests use them to check three things. Opened records sit inside the one file block at the offsets the record list gives. Entries lie in one pool in file order. The block and pool are released when the last image or entry that uses them goes.

I am moving all of that state into a separate struct that the object holds behind a `unique_ptr`. The header then needs only forward declarations, and its inline accessors such as `GetRecordCount` and `IsModified` move out of line. The record storage becomes a member of that struct with its own `Block()` and `Pool()` accessors, and the object exposes the struct through `State()`.

Once that holds, the natural way for the tests to look at the block and pool is `db.State().records.Block()` and `db.State().records.Pool()`, and the test file includes the internal state header to do it. I could keep the `FileIO` helpers as one-line forwards so the tests stay untouched. But that leaves two names for the same fact, and a reader of the test would have to chase the forward to see what is really checked. Reading the state directly keeps the test and the storage on one path. I am keeping the `file_io.h` include for now, since the file may still use other `FileIO` pieces, and I still need to check that.

There are a few details to get right. `InBlock` takes a `const CorvalinPDB&`, so `State()` needs a const overload returning const access, and `Block()` must be callable on a const record store. Several tests hold the database in a `std::unique_ptr`, so those calls become `db->State()`, `first->State()` and `second->State()`. The `bad` database in the malformed-file test has refused its file, and its block must still read as null through the new path. Comparing an entry's address with `pool + i` needs `Pool()` to return a typed pointer to the first `RecordEntry`, as the old helper did, not a container.

The tests' meaning must not shift. After each record is replaced through `PutRecord` or `ReplaceRecordBody`, the block is null exactly when the last record has been replaced. The pool survives replacement and goes only when every record is deleted. A second `Open` leaves a block in place again, and `Clear` leaves block and pool null. On the handheld profile, a second database opened alongside the first gets a different block. A fresh object reopening the big file gets the kept block back, and so does the same object opening again. The small file later reads into that same block with its own 1200 records intact.

Nothing in the assertions needs new expectations. The point is that the storage behaves the same after the move, so these tests pin down that the refactor kept the lifetime rules of the block and pool. Beyond this file, the constructor taking the opening tag, `Reset`, the destructor and the reader all now go through `state_`. Other tests and tools that used the removed members or the old `ForOpening` constructor will need the same treatment, which still needs a look across the project.